When UPDATED.DAT cannot be written in both NETDIR and the program folder, the closing message names only the first failure, so the user never learns the second copy was refused. Each refused copy should be named, NETDIR's first, and the box should warn, not just inform.

Today runSteps collects a status for each WriteUpdatedStamp call, NETDIR's and then the program folder's. It keeps only the first error in the single string stampError, ignoring any later one. The closing box therefore tells half the story when both writes fail, for example on a full disk. I'll turn it into a list, stampErrors, appending every failed status in the order written, so NETDIR's error comes first. While reworking how findings are gathered, I also want the box's kind explicit. problemKind should give Critical for a failed job and Exclamation when the job did not complete, a stamp or check note could not be written. Otherwise it gives Information. A refused stamp is a real warning even though the job completed.

The test for an unwritable stamp should pin down both lines. The message names NETDIR's copy first, then the program folder's, joined by two carriage returns. It should also pin Exclamation as the kind and that completed() stays true. Both old stamps should stay byte-for-byte unchanged. The command-line driver probably needs a look so it prints the same text.